Recurring transactions (rent, salaries, subscriptions) have to be entered by hand every time they fall due. Users want to define schedules from the Account menu, including turning an existing transaction into one. Opening a book should book whatever automatic occurrences are due and list those needing confirmation, and stay silent when nothing is due. The account page should show upcoming occurrences and projected balances, so users can see what is coming.

Today the main window header has no notion of recurring entries. The Account menu ends with the transaction commands (add, modify, delete, clear), and nothing runs when a book opens. I am putting the schedule work in its own source file, mainwindow_schedule.cpp, declared on MainWindow the way charts, export and budget already are. It gets a setupSchedules call in the constructor and three public actions with their slots: schedules, due schedules and add-as-schedule. The menu test pins these after a separator, in that order, at the end of the Account menu. The upcoming panel's two models, occurrence and projection, are only forward-declared here, so the header does not pull in their includes.

The due check runs from openBook through a zero-delay single-shot timer, so its dialog comes up after the window shows the book, not during loading. checkDueSchedules takes fromMenu so it can stay quiet on open when nothing is due and still say so when run from the menu. Refreshing the upcoming list after every edit could run many times in a row, so queueUpcomingRefresh sets upcomingQueued and refreshes once when the event loop runs again. Tests should cover the menu order and that an open with nothing due shows no dialog.